The game simulator's default client size is written as a bare 640 by 480. The same literal appears in the capture program and in tests, so nothing ties it to the reference frame the game is actually laid out for. I want these defaults to follow that frame, so they cannot drift apart.

In the gamesim namespace, kDefaultClientWidth and kDefaultClientHeight are hard-coded to 640 and 480. That is the size the simulator uses unless --size overrides it. The game's layout, including sample point positions scaled through ReferenceFrame::XFraction and YFraction, is defined against ReferenceFrame. So the default only matches by coincidence of the two literals agreeing. I'll include game/ReferenceFrame.h and define both constants as ReferenceFrame::kWidth and kHeight. A comment will say this is the client area the game is laid out for. Writing the values again with a static_assert would still leave two sources of truth.

The same literal lives on elsewhere. Program's kPicBufWidth and kPicBufHeight and the read tests' whole-client rectangle should move to ReferenceFrame too. The read tests' sample boxes should come from SampleBox over the end-screen table rather than fixed numbers. Behaviour is unchanged as long as ReferenceFrame stays 640 by 480. A test should pin down that the default-size simulator still recognises every end screen's sample points exactly.